When a pasted order text names no recipient, the smart transfer quietly fills the slip with the orderer's block. If every field is found, the user only sees "おまかせ転送しました". The user should be told that the orderer was used as a guess, so the address can be checked before the slip goes out.

Today `Reader::chosen()` prefers the recipient block, then a located unlabelled block, and only then falls back to the orderer's items. The caller never learns which branch won, so `OrderReading` cannot tell a guessed address from a named one. `SmartGuidance` then says "all found" when nothing is missing. The JSON path sets a message for a reading only when `missing` is non-empty, so a complete orderer fallback gives no warning at all. I'll have `chosen` report the fallback through an out parameter rather than re-deriving it afterwards in `finish()`. Re-deriving would duplicate the block-selection order. The result goes into a new `fromOrderer` field on `OrderReading`.

`SmartGuidance` prefixes the orderer notice in both forms of its message: when nothing is missing it asks the user to check the contents, and when something is missing it goes in front of the missing list. The transfer-to-JSON caller must also emit guidance when `fromOrderer` is set, even with nothing missing. Tests should cover three cases. An orderer-only memo fills the name and gives the exact notice text. A memo labelled お届け先 leaves `fromOrderer` false. The existing missing-field messages stay unchanged.